Every OFX wrapper class (the transition wrapper, the 2D effect wrapper and probably others) repeats the same try/catch block in each of its custom-UI entry points. The block makes the plug-in ready and prints any failure. The copies have drifted: some messages carry a descriptive prefix and some print only the bare error text. This duplication is hard to maintain. I want that behaviour kept in one place the wrappers share. Each entry point must print exactly what it prints today. The wrapper sources should also be reformatted to the project's line-length limit.

Today each custom-UI method on `OFXPluginTransitionWrapper` follows the same pattern: `CustomUISetup`, `CustomUIShutdown`, `CustomUIRender`, `CustomUIMouseEvent`, `CustomUIKeyEvent`, `CustomUIGainFocus` and `CustomUILoseFocus`. Each one calls `InitializePlugin(false)` inside a try block and catches `std::exception`. It then `printf`s the message, and the boolean ones return false. The prefixes differ: setup, shutdown, render and gain focus each have their own "OFX custom ui … error: " text, while mouse, key and lose focus print just `e.what()`. `OFXPlugin2DEffectWrapper` has the same blocks, so the logic is copied across the wrapper classes rather than living next to the other shared helpers in `wrapperslots`.

The wrapper's `InitializePlugin(bool)` ignores its argument and forwards to `wrapperslots::InitializePlugin(*record_)`, which calls `LoadAndDescribe()` on the locked plug-in. That means a shared helper can take the `OFXWrapperRecord` and call `wrapperslots::InitializePlugin` directly with the same effect. I'll add `PrepareForCustomUI(record, errorPrefix)` to `wrapperslots`. It wraps that call in the same try/catch and prints `errorPrefix` followed by `e.what()` and a newline. Passing an empty string for the three unprefixed cases gives output identical to the old `"%s\n"`. This lets me keep every message byte-for-byte instead of settling on one prefix.

I considered a helper that takes the message suffix or an enum for the call kind. A plain prefix string is simpler and fits the existing free-function style of the slots. It also keeps the exact wording visible at each call site. The explanatory comment about overlays needing an OpenFX instance moves to the helper's declaration in the slots header. It describes the helper's contract now, not each wrapper.

The semantics must hold exactly. Only `std::exception` is caught, so anything else still propagates, as before. A plug-in whose `Lock` fails throws from inside the try and is caught the same way it is now. The boolean entry points still return false whatever the outcome. The `<cstdio>` and `<exception>` includes move from the wrapper sources into the slots source, because the wrappers no longer use them directly. I still need to check that nothing else in those wrapper files relies on those headers transitively. The same replacement goes into the 2D effect wrapper and into any other wrapper with these blocks, so they all print the same way.

Alongside this I'm rewrapping long lines to the column limit: the constructor initializer, `ReverseDomainName`, `Version`, `UI`, `GlobalProperties`, `PluginManager`, and the long parameter lists of `CustomUIRender` and `CustomUIMouseEvent`. In the 2D wrapper the `composition` ternary in `RequiredFeatures` gets a new line break. These are whitespace-only changes. Bodies and signatures stay identical, including `GlobalProperties` still calling the `[[noreturn]]` slot.

A test should use a plug-in whose `LoadAndDescribe` throws a `std::exception` with a known message. It should call each custom-UI entry point on both wrappers and capture stdout. Each call should print the right prefix plus the message, or just the message for mouse, key and lose focus, and none should throw. The boolean methods should return false. A second case should use a plug-in that loads cleanly and confirm that nothing is printed and the calls still return false.